When code other than the list control changes a list's rows, marks, order, current position or message, the panel showing that list does not notice. Whoever made the change has to remember to call Neuzeichnen, or the scroll range, column layout and painted rows stay stale. The list panel should notice on its own that its data changed and lay itself out again. This should also happen when work runs while the window is locked, with the panel catching up once it is enabled again.

Right now ListenDaten is plain data. Setters such as VerzSetzen, WarnSetzen, LinkSetzen and MeldungSetzen just write the field, and nothing records that anything changed. So TNxRotListe has no cheap way to tell whether its layout is out of date, and every caller has to remember to lay the panel out again. I want a counter in ListenDaten, m_stand, exposed read-only through Stand(). It grows on every change of cells, rows, marks, order, current position or message. The panel stores the value from its last layout and compares it against the current one.

I prefer a counter over a Qt signal from ListenDaten. ListenDaten is a value member, not a QObject, and a bulk fill would emit thousands of signals. A counter costs one increment, and the panel checks it only when events are handled, through the event dispatcher's aboutToBlock and awake signals. The inline setters here now increment it. MarkSetzen, AlleMarkieren, MarkierungUmkehren, deleting, reordering and setting the position are defined out of line, and they still need a look to make sure every one of them bumps m_stand too. Otherwise a mark change would go unseen. The counter is a quint64 starting at 0, so it will not wrap in practice. A fresh panel also starts at 0, so it matches until the first change.

On the panel side, Abgleichen re-lays out only when the counter differs and the panel is enabled. When the panel is enabled again, the EnabledChange event makes it catch up. Neuzeichnen also records the new value and, when it changed, emits DatenGeaendert. A test should change a mark or a message directly on the data and check that Stand() grows. It should also check that after events are processed the panel reports the change, and that a disabled panel defers the layout until it is enabled.